When a GIFT question uses answer weights such as %50%, the importer currently turns it into a question where several answers must be ticked. This happens even when exactly one answer gets full credit and the others only get partial credit. The program has no partial credit, so such a question should stay a choose-one question with only the full-credit answer marked right. The user should get a note saying which answers' partial credit was dropped.

Today the GIFT reader's ReadChoices sets SeveralRight whenever any weight appears, and it marks every answer with a positive weight as right. So "=Żelazowa Wola ~%50%okolice" becomes a tick-all question, which is not what the author meant. I want ReadChoices to collect each answer's credit in percent and keep a question choose-one when exactly one answer reaches full credit, none is negative and there is more than one answer. The marking itself goes into a shared function in this file, MarkRightByCredit, declared in the header next to a kFullCredit constant. Other readers, probably a Moodle XML reader with fractions, can then reuse it rather than each repeating the rule.

The function counts full-credit answers. If the question is not SeveralRight and exactly one answer has full credit, only that answer is right. Otherwise every answer with credit above zero is right. While marking, it lists the dropped partial answers by letter, switching to numbers after the 26th. It returns a translated note in singular or plural form, or an empty string when nothing is dropped. ReadChoices and ReadQuestion need a note out-parameter so the caller can attach the note to the line it came from. Tests should check these cases: a lone partial answer; two partials named "A, C"; credit taken away; full credit given twice; a single answer. They should also check the note texts.